When a number is typed into a field that cannot hold it (for example "@n3" shows 300, but the BYTE behind it cannot hold 300), the form only beeps. The field and its variable are kept as they were, but the user gets no explanation of why the entry was refused. The form should still beep and keep the field, and it should also show a message giving the reason.

Today, a number too large for the field behind it is handled exactly like a number the picture cannot read. The binding rejects it, keeps the model value at 255, plays one Sound::Beep, and shows no message. The test even asserts that the message list is empty. For an unreadable number a bare beep may be enough. For a number that reads correctly but is out of range, the user cannot tell what went wrong. The refusal path for an out-of-range value should therefore post a message as well as the beep.

The rest of the behaviour stays as it is: one rejection, the model unchanged at 255, and exactly one beep. The message text is "El número indicado está fuera de los valores que admite el campo.", matching the Spanish wording used elsewhere. The test should assert exactly one message with that text, alongside the single beep. Other tests that reject unreadable numbers probably still expect no message, so the message has to come only from the overflow branch.